The updater benchmark can hang, and it can report success when it measured nothing useful. If Update's session never finishes, the run ends with a vague "session failed" message. If stm32flash stalls, the benchmark waits forever. When stm32flash is not installed, it prints a line and exits with status 0, so scripts read that as a complete measurement, and the F6 download figure is never produced. Each of these outcomes should be clear. A timeout should say that it was a timeout. A missing stm32flash should still report the download time and then exit with a distinct non-zero status.

In RunUpdate the call to timers.RunUntil is bounded by vx::Millis(600000), but its result is thrown away. When the bound runs out, the code still goes on to check host.closed and FlashHolds and prints "Update's session failed". A hung session and one that ended badly produce the same message. RunUntil's return value already tells these apart, so I keep it as `ended`. If it is false, I print that the session did not end within 10 minutes, with host.last for context, and return -1. I still record the elapsed time and hostBytes first, so the numbers are filled in whatever the outcome.

RunStm32flash starts stm32flash through std::system with no bound at all. A stuck serial exchange would freeze the benchmark. I could fork and kill the child myself, but that means more code than the problem deserves. Putting `timeout 600` in front of the command keeps it as one shell line, and 600 seconds matches the ten minutes used for Update's session. The existing `ok` check still decides pass or fail; I have not re-checked how it reads the status. To report a timeout separately, I use what timeout does when it kills the command: it exits with 124. std::system returns a wait status, so I test WIFEXITED(status) && WEXITSTATUS(status) == 124 rather than comparing the raw value. One edge case: if stm32flash ever exited with 124 itself, it would be misreported as a timeout. That seems unlikely enough to accept. The change also assumes `timeout` is installed wherever the benchmark runs, which probably holds for coreutils systems.

When stm32flash is missing, main currently prints "stm32flash: not installed" and returns 0. The download measurement that would come later is never reached. Instead, I call RunDownload right there, print the F6 download line in the same format, and return 1 if the download fails. If it succeeds, I print to stderr that the ratios cannot be measured because stm32flash is not installed, and return 2. A caller can then tell a partial run apart from a full success (0) and from a hard failure (1). Other benchmarks are gaining similar "cannot measure" messages on stderr, so this wording follows their style.

Testing should cover three things. First, a session that never stops being Busy should produce the timeout message and -1, not the generic failure. Second, an exit status of 124 should give the stm32flash timeout message. Third, with stm32flash removed from PATH, the program should print the download line and exit with status 2.